Student balance totals and collection sums add and multiply raw 64-bit amounts directly. Large or corrupted payment amounts can silently overflow and produce wrong balances, remaining amounts and progress. All money arithmetic in the balance model and the payment repository should behave predictably in that case and follow one shared convention, so that reported balances and collected totals can be trusted.

Right now StudentBalance::totalExpected computes registrationDue plus months times monthlyDue plus months times monthlyServicesDue with plain qint64 operators. totalPaid, remaining and progress sum the paid fields the same way. In the repository, addPayment uses += into each bucket, and totalCollected loops over rows doing total += row.amount. None of this is guarded. Signed overflow in C++ is undefined behaviour, and a single bad amount in the database could wrap a total negative. The clamp in remaining() would then hide that as zero.

I'll route every money operation through shared helpers in a new money header: addMoney, subtractMoney, multiplyMoney, and an in-place addTo for accumulators. I won't sprinkle local checks, so the overflow policy lives in one place. I'll also factor out months times (monthlyDue plus monthlyServicesDue) as a single product. Mathematically it equals the old expression. remaining() keeps the zero floor, and progress() still returns 1.0 when expected is zero. Tests should cover ordinary sums unchanged, values near the qint64 maximum in add and multiply, and subtraction going negative.